The edit field is meant to behave like a stock Qt line edit, but some undo and deletion behaviour is not yet checked against it. If the program moves the cursor to a collapsed selection somewhere else, the next Delete or Backspace may merge into the previous undo step. Typing after the program clears the field may join the step from before the clear. Forward Delete before an emoji or an accented letter built from a base and a mark may remove the wrong amount. One redo script also checks less than its name says. All of these should match Qt.

The scripts table in TestEditFieldLikeQt::scripts_data drives each row twice: once against a real Qt line edit and once against our field. The two results are then compared. Each row gives a starting text, a cursor position, a flag, and a list of steps such as "Del", "select:a:b", "clear", "settext:" and the undo and redo shortcuts. So any behaviour we want to match has to appear as a row, and for the cases in the task there are no rows yet. The existing "steps:" rows check typing, Backspace and Delete runs, selection edits and pastes. None of them has the program place a collapsed selection, with length 0, between two deletions of the same kind.

That gap is what I care about most. A run of Delete presses probably merges into one undo step while the cursor stays put. When the program calls a selection with zero length at another spot, that should break the run, the same way Qt does. I'll write one row that presses Del, selects at 5 with length 0, presses Del again and undoes. It then does the same with Backspace after selecting at 20 with length 0, and undoes again. If our merging logic only looks at whether the selection was empty, and not at whether the cursor moved, this row will show it. The fix for that probably lives in the field's undo bookkeeping, and I still need to read that code.

The program's clear needs the same check. A row already covers clear followed by typing with two undos and a redo. I'll add a row that types, clears, types, undoes once and then types again. It ends with "settext:end", so the last state after the history is reset is compared too. A single undo is what tells us whether the typing after the clear stood as its own step.

Forward Delete across text beyond ASCII has a row in the mixed-text section already, but that row reaches Del only after seven Right presses, at one fixed spot. I'll add a short text with an emoji, which is a surrogate pair, right after the cursor at position 2. After that comes a c, then an e followed by a combining acute accent. The row does Del, Right, Del, then undo and redo, so Qt decides how many units each press removes, and our field has to agree on both deletion and restore.

The redo row named "never past the end of the text, then Undo and a new edit" starts at 300, which probably puts the cursor at the end already. That makes its Left and Right pair only a way to break the typing step. I'll start it in the middle and use End instead. Then "ab" goes in mid-text and "c" goes at the true end after a real move, so the undo, redo, undo and new-edit sequence checks the end-of-text limit the name promises.